The shortcut-click and label-dialog tests check one fact per assertion. A single outcome, such as "the selection stays whole, nothing is selected, no menu opens and nothing redraws", is spread over a run of EXPECT lines that each report separately. The tests are long, hard to scan, and slow to grow. I want each outcome stated as one grouped check: the dialog's offered fields, the untouched cell after Cancel, and the "nothing happened" conditions. The tests should still catch the same regressions. The aim is to match the compact style being adopted across the test suite.

Today ACellOfNoListedClassLeavesTheSelectionWhole makes three separate expectations. The cell is not selected, no shortcut menu was requested, and the surface never redrew. IsFilledFromTheCellAndOpensNoMenu compares five fields of the offered CDlgPropertyLabel one at a time. CancelChangesNothing checks four cell fields and then three "no side effect" facts on separate lines. None of these is wrong. They just make each test read as a wall of assertions instead of a few statements of intent, and the neighbouring picking, framed-text and renderer tests are moving to grouped checks too.

For field comparisons I'll compare a std::make_tuple of the actual members against a std::make_tuple of the expected values in one EXPECT_EQ. GoogleTest prints both tuples on failure, so a mismatch still shows every value. That beats a chained boolean, which would only say "false". For the negative "nothing happened" conditions I'll fold them into one EXPECT_FALSE of an OR chain, or one EXPECT_TRUE of an AND chain, since no value there is interesting on failure.

The types need care. The tuple element types must compare with operator==, so the expected side has to build values of compatible types. That means QStringLiteral("A") for the label and COLORREF(...) for the colour. It also means a plain false for m_bNameFixed, RGBA{10, 20, 30, 255}, and int literals for the BOOL-style flags m_bShowLabel, m_bAutoName and m_bAutoScale. If RGBA has no operator==, the tuple comparison will not compile. So I should confirm that RGBA supports it, though the old EXPECT_EQ on it probably relied on this already. I'll bind offered[0] to a const reference o to keep the line readable. The ASSERT_EQ on offered.size() stays ahead of it so indexing remains guarded.

The cost is coarser failure location in the boolean chains. A failing OR chain will not say which clause tripped. I accept that for these "nothing happened" checks, and I keep the selection checks (m_selAll, ShortcutMenuOf) and the empty-menu check in LabelDialog as their own lines. The checks themselves stay the same: same values, same conditions, just grouped. After the rewrite every test should still pass unchanged. To confirm the grouped forms still bite, I could temporarily break one expected value and check that the failure message shows it.